The shared `app` library has grown into a catch-all. Generic pieces like the INI profile helpers, `XAppData`, `makeOwned` and the Enter-key filter sit beside the report program's own `AppContext`. The test-only `RecordingMessages` also sits there, even though production code never uses it. Split these so general-purpose code lives under `base`, report-specific context under `report`, and the recording message sink with the test support code. The signin UI tests and the other test fixtures must keep compiling and passing against the new layout, with unchanged behaviour.

Right now the signin UI test pulls `AppContext.h`, `Profile.h`, `RecordingMessages.h` and `XAppData.h` from `app/`, and `EnterKeyFilter.h` from `app/ui/`. It refers to them through the `app` namespace: `app::profile::setEntry` and `getEntry` to seed and read the `CONEXION` section of `Report.ini`, `app::RecordingMessages::Kind` to check message kinds, and `app::EnterKeyFilter` to install the Enter-to-next-field behaviour. The test logic itself is fine. The problem is only where these things live and what they are called.

The need comes from mixed responsibilities in `app`. Profile access, `XAppData` and the Enter filter are generic, so they belong in `base`. `AppContext` ties together app data and messages for the report program, so it belongs in `report`. `RecordingMessages` exists only so tests can capture boxes, so it should sit beside `SigninFixture` in `support`. Once the headers move, every include and qualified name in the tests has to follow.

I could keep a namespace alias or forwarding headers under `app/` so the tests compile untouched. That would hide the split the refactor is meant to make visible, and it would leave two names for each thing. Updating the call sites directly is mechanical and keeps one spelling.

One wrinkle is that the header location and the namespace don't always match. `RecordingMessages.h` moves to `support/`, but the fixtures that change with it still spell the type `base::RecordingMessages`. So in this file I use `base::RecordingMessages::Kind::Information`, even though the include is `support/RecordingMessages.h`. I'll double-check that the header really declares it in `base` before assuming that.

`AppContext` is the reverse case. This file only reaches it through `fixture.context`, but `SigninFixture` now spells it `report::AppContext` while still using designated initialisers for `appData` and `messages`. So the struct's field names must stay the same.

`makeOwned` moves to `base` as well, used in the fixture for `db::Conexion` and `db::Recordset`. Other callers across the project, like the demo-ini writer calling unqualified `profile::setEntry`, probably sit inside a namespace that must become `base` too. I still need to check those. The build files also need new include paths and library targets, which I'll look at separately.

The edits in this file are small. I update the five includes, switch `app::profile` calls to `base::profile` in `loginWithIncompleteConfigurationStaysOpen`, `settingsFirstRunShowsAndKeepsDefaults` and `settingsSaveWritesTheFields`, and use `base::EnterKeyFilter` in `enterMovesToTheNextFieldWithoutSigningIn`. The `Kind::Information` check in `loginEmptyUserThreeTimesClosesTheWindow` moves to `base` too. Longer `setEntry` and `getEntry` calls need their continuation lines re-indented by one column so they stay aligned after the longer namespace prefix.

No behaviour should change, so no new test is needed. What the existing tests must keep pinning down is already there. The empty user name shows one information box per attempt titled "Usuario en blanco", and the window closes after three attempts. Enter moves focus to the next field without signing in. An empty `DATABASE` keeps the login open. First-run settings keep the defaults, such as `PROVIDER` `SQLOLEDB` and `SERVER` `(local)`. Saving writes the fields, leaving `PROVIDER` as `SQLITE` and `MOTOR` as `SQLSERVER`. If all of these pass after the move, the rename is correct.